When a JSON string contains escape sequences, the normalizer copies plain runs of bytes into the output with a raw memcpy. That is only well-defined if the source and destination never overlap. The escaped-string path should copy bytes the same well-defined way the rest of the normalizer is meant to, so output stays correct on every path.

In `Normalizer::escaped_string` I first `flush` up to `token` and reserve space with `room`. I then memcpy the bytes from `token` to `q`. Inside the loop, after handling each escape, I find the next special character with `find_special` and memcpy the run from `q` to `r`. My worry is that the output pointer `p` and the input pointers are probably not guaranteed to be disjoint, for example if the output is built in or near the input buffer. In that case memcpy is undefined. Switching to `memmove` at these two call sites would fix only this function. Routing both copies through a single `copy_bytes` helper keeps the choice of copy semantics in one place.

I still need to check that `copy_bytes` is declared where this file can reach it. I also need to check whether other memcpy calls in the normalizer need the same treatment. Zero-length runs are an edge case: consecutive escapes, or an escape right before the closing quote, give `r == q`. Tests should cover those cases and long unescaped runs between escapes, and should check the normalized output byte for byte.